The program has no way to update itself. The "Check For Updates" entry in the help menu is offered but disabled, and nothing at start asks whether a newer version exists. Users have to find and install new releases by hand. The program should check for a newer version a short while after it starts, and the menu entry should work. An installed update should restart the program into the new version with the same arguments. Unattended setups also need a way to ask for the update to be installed without a prompt: the `--install-update` command-line option. A screenshot run must never contact an update server.

Today `main` builds everything inline. It parses the options, claims the single instance (unless `--screenshot` is set), builds the `Engine` and the hooks, creates `TMainForm`, and returns whatever `app.exec()` returns. Once the window is gone there is nothing left for the program to do. The window side now gets an update controller through `MainFormHooks::updateTarget` and `installUpdateWithoutAsking`, and it records `restartRequested()` when an installed update wants the program to start again. So `main` has to supply the target, pass on the new option, and act on the restart after the window ends.

The restart is the hard part. The new executable must not start while the old one still holds the single-instance lock, the settings file or the engine's index. Otherwise it would see a "second start" and just show the old window, or it would fight over files. To avoid that, I move one whole run into a `runProgram` function. `SingleInstance`, `Engine` and `TMainForm` become locals there, so all of them are destroyed by the time it returns. `runProgram` returns true only when the window ended for a restart. `main` then re-executes only after that scope has fully unwound. The other option is to re-exec from inside the window's restart handler, which would carry the live lock and files into the new process image. For the same reason I collect the parsed options into a small `ProgramOptions` struct before the call, so that the parser's values don't have to travel into the function piecemeal.

The path of the running executable must be read at the very top of `main`, before `QApplication` exists. The reason is that the update renames a new file over the old one, and after that the process's self-link names a deleted file. `UpdateTarget::ofRunningProgram()` is called once, and its `executable` is what `reexecute` later starts. A screenshot run resets `hooks.updateTarget`, so it never contacts a server and leaves "Check For Updates" disabled. The existing behaviour of keeping the network off unless `--network` is set stays as it was.

The re-executed program gets the same argv with `--install-update` filtered out, because the install is already done. Leaving it in would make the new program check again at once and possibly loop. The filter is an exact string compare, which I think is fine because the option takes no value. The argv vector must end with a null pointer. `reexecute` only returns on failure, so whatever it returns is printed to stderr with a "morvane: " prefix and `main` returns 1. A normal exit, or a second start that only showed the running window, still returns 0. One behaviour changes: `main` used to return `app.exec()`'s code and now returns 0 whenever no restart is asked for. That is probably acceptable, since quitting goes through `QApplication::quit`.

Other pieces have to change alongside this. `TMainForm` gains `buildUpdates` and the menu action, and `DelayedStart` schedules the startup check: right away when installing without asking, otherwise one second after start. The settings file gains `readKeepingEmpty`, so that an explicitly empty `UpdateServer=` can mean "no check" instead of "unset". `MainFormHooks` leaves `updateTarget` empty by default, so windows built in tests never reach a server.

Tests should pin down the following:
- a screenshot run has no `updateController()`, and "Check For Updates" is disabled in it;
- a window with no target keeps the menu entry disabled;
- `restartRequested()` turns true only when the controller emits its restart;
- `read` still returns nullopt for an empty value, while `readKeepingEmpty` returns "".

The argv filtering could also be tested if it is pulled out into its own function.